Choosing "Burn VIDEO_TS" today never writes anything to a disc. The burn step only closes the step dialog and unlocks the main window. The step should do the real work. It should check the chosen folder and the disc, then write the folder with the burning engine. Its early ends, a failed burn and a cancelled burn should each leave the window unlocked and the dialogs closed.

Right now WMBurnDisc returns if PipelineCancelled is set. Otherwise it deals with frmProgressOther. If that dialog is visible and modal, it sets ModalResult to mrCancel and relies on the menu step's clean-up to unlock the window. If it is visible but not modal, it hides it. Then it calls SetRunningState(false). So the step exists only as a placeholder that ends the run cleanly.

I am moving the step out of this file and splitting it in two. RunBurnStep does the folder and disc checks and the burn, and returns false when the step ends before the burn. EndBurnStep holds the single closing path that the old stub had inline, so every exit goes through the same unlock. The progress dialog has to reach the burning engine, so FormCreate hands it Burner.get() right after it creates frmProgressOther.

The test drives actBurnVideoTS against a scripted fake burning library, with the folder picker accepted and the message boxes answered in turn. It should check the statuses the eventer reports, the box texts, the early ends, and the failed and cancelled burns. It also needs a modal watchdog so a dialog that is left open cannot hang the run.